Every request to the Zumvo API is currently built twice, once for sending and once with the password replaced for the log, and every logged text goes through a masked copy. Logging should stop doing this duplicate work while the log still never shows the configured password.

Today Send takes the real envelope plus a separately built logged copy, and Caller can stand a fake password in for the real one, so each call writes the envelope twice. I plan to have the writer record where the password element's text starts and how long it is, so the log can replace just that range. For other text, such as answers, I want a cheap check that says when MaskPassword would change nothing, so the text can be logged as it is. The check may only err toward true.

The test should pin down exactly that. For every masking case, MayHoldPassword is true or the masked text equals the input. With an empty password it should still be true when anything is named password: a plural element, odd casing, a cut-off tag, or a prefixed attribute. Harmless text and the empty string should give false.